Every CLI test fixture carries its own copy of the same setup. That setup is a run helper that clears the output streams and builds a CliContext, plus temp folders, a manual clock and stream members. The harness should live in one shared place so the copies cannot drift apart when it changes.

The CategoryCommands fixture, like the fixtures for import, budget, entry, schedule, cleared, maintenance and the general CLI tests, derives straight from ::testing::Test. Each one redefines run(). That helper empties out and err, builds a CliContext with the US regional settings and the program folder, and calls runCli. Each fixture also declares the program and data TempFolders, a ManualClock fixed at serialFromDate(2001, 6, 15) with 43200, and the two ostringstreams. I'll move all of that into a testing::CliFixture base in support/cli_fixture.h. Each fixture then inherits from it and keeps only its own helpers, such as categories() here.

A shared base is better than a free helper function because the helpers depend on the members directly. categories() reads data.path(), out and err. The base has to expose them as protected with exactly these names and initial values. Fixtures with their own SetUp or constructor, like budget and entry, write into data. For those, the base members must exist before the derived constructor runs, which holds because base members are initialised first. The test bodies stay as they are, so the existing tests passing unchanged is the proof.